The GSM transfer's UI interface has changed in two ways. Messages now carry an accompanying text string, and the UI must supply a blocking wait that sleeps until an event arrives or a timeout passes. The quiet test UI no longer matches and fails to compile. It needs to follow the new interface so the transfer tests build and run again, and waits should happen in the event loop rather than in busy polling.

QuietUi is the test double for zrk71::GsmUi. Today it overrides ShowMessage with only a GsmMessage and records it in messages. PumpEvents just calls QCoreApplication::processEvents. The interface has probably changed so that ShowMessage also takes a const std::string detail, and a new pure virtual WaitForEvents(std::uint32_t maxMs) returns bool. As written, QuietUi therefore no longer overrides or instantiates. I update the ShowMessage signature and ignore the text, since the tests only assert on the message kind.

For WaitForEvents I could loop on processEvents with a sleep, but that would test something different from the real window. Instead I call the shared zrk71::WaitForEvents helper from ui/common/EventWait.h, which sleeps in the event loop until an event or the deadline. Then I return true. My reading is that true means "keep going, not cancelled", which fits because TakeCancelRequest also always returns false here. I still need to confirm the meaning of the return value in GsmUi. The tests should still see the expected message sequence, and the transfer should not hang when no event arrives before maxMs.